In the monthly schedule sheet, the day-of-month field reaches into the spin box's inner text field so that any keystroke picks "on day of month", even when the typed day equals the one already shown. This leans on how the spin box is built internally. Wanted: only an actual change of the day picks counting by day, while the week and weekday popups keep picking their way.

Today the constructor of CCreateRecurringTrnsPopupController makes two connections for mDayOfMonthField. One is QSpinBox::valueChanged, which checks mOnDayOfMonth. The other finds the spin box's child QLineEdit with findChild and checks the same button on textEdited. The second exists only so that retyping the shown value still counts as choosing the day. It depends on the spin box having a line edit child, which is an internal detail. It also fires on any edit, including clearing the field or typing part of a number that never becomes a new value. I am dropping it, along with the QLineEdit include, rather than adding more wiring. The valueChanged connection already covers every real change, and the two activated connections on mWeekOfMonthPopup and mWeekdayOfMonthPopup stay as they are. The comment gets shortened to match.

One case now behaves differently. Retyping the day that is already shown leaves the weekday way checked, and the person has to click the radio button to switch. TheMonthlyWayLastTouchedIsStored tests exactly that case, so that test goes. Any remaining coverage should probably pin only that a real day change checks onDayOfMonth, and that the weekday popups check onWeekdayOfMonth.